The key legend in the finder window is kept as two near-identical lists, one for the simulated receiver and one for a real DVB card. They differ only in the W A S D dish/antenna row, and they can drift apart. One shared legend is wanted, with that row shown only where the keys apply.

Today the simulated panel has its own `legend(const Profile&)` and the card receiver has its own `legend(FinderMode)`. Both sit in anonymous code. The two lists repeat the same arrows, Enter, Esc, F2 g and P rows, and the only difference is the leading W A S D row. A card has no dish to move, so it leaves that row out. Any wording change has to be made twice. I'll declare `finderLegend(FinderMode, bool dishKeys)` in this header, next to the other shared texts such as `toneText`. That needs `<vector>` here, and `desktop_receiver.h` for `LegendRow` and `FinderMode`. The simulated panel calls it with true and the card with false.

Passing a flag is better than passing a Profile or a receiver object. Card code has no Profile, and the flag states the real difference. The order matters because a small window drops the last rows, so W A S D has to stay first where it appears. In the none mode the flag is ignored and the message-box rows come back. A test should check, for each mode, the exact rows and their order both with and without dish keys.